Carving the archive out of the self-extractor should not reach into global command lists. Today the trailer readers and carve step append the extra-tool command straight into a process-wide `extra_commands` list and print errors themselves. Every test and the fuzz target therefore has to clear that global before and after each case, and has to capture stderr to check messages. I want the carve result to report the extra-tool command it found, if any, and leave the decision to queue it to the launcher. That makes carving a pure read that can be checked case by case.

Right now the carve path reads the trailer and, when it finds an extra-tool section, pushes the command onto the global `extra_commands` from command/command_lists.h. The carve tests include that header only to look at the side effect. `CarveTest` clears the list in `SetUp` and `TearDown`, clears it again inside the table loop of `CopiesTheArchiveByteForByte`, and compares it against a `std::vector<std::string>`. The trailer tests and the fuzz target do the same clearing, and the fuzz target also clears `display_commands`. The result is a test suite coupled to hidden global state. A forgotten clear would leak one case's command into the next. The reader is also making a launch decision that is not its job.

The cause is that `read_extra_tool_section` writes straight into the global, and `find_version_marker` and the other readers print their own stderr messages. My fix is to have the readers return a `TrailerStatus` and fill outputs. The extra-tool command becomes an optional string that travels in the carve result as `CarveResult::extra_tool_command`. Messages come from one formatter, `trailer_message`, which is given the status, the trailer info and the path. The launcher then pushes `*carve_.extra_tool_command` onto `extra_commands` itself, so the command still runs after the payload command.

A `std::optional<std::string>` is the right shape. A section can exist and hold an empty command, and the table keeps that case, with `""` as the expected value. So "no section" and "empty command" must stay distinct. A vector could express that too, but at most one section exists, and optional says exactly that. I considered keeping the global and simply copying it into the result, but that would still need the clearing rituals, so I'm dropping the global from the reader entirely.

There is one ordering subtlety. `ExtraToolCommandStaysWhenALaterStepFails` builds a file whose archive length is 0xFFFFFFFF, so carving fails with `CARVE_ERR_SOURCE` after the section has been read. The result must still carry "fw --check". So the reader sets the optional before the later checks run and never resets it on failure. Whether the launcher should queue a command from a failed carve is its own call. Probably it doesn't, since it returns early, but I'll check where the push sits relative to the failure paths.

For this test file, I switch the include to testing/entry_points.h, which presumably exposes `carve` and what it needs without the command lists. I remove the fixture's `SetUp`/`TearDown` and the per-case clear, and change the `Case::extra` member to `std::optional<std::string>` with bare string initialisers. The worked example and `SourceFailures` now expect the optional to be empty. The trailer tests move to status-based checks with `trailer_message`. The fuzz oracle splits the truncated status into `kCommandBeforeFile` and `kArchiveBeforeFile`, and compares against `result.extra_tool_command`.

The tests should pin down a few things. An ordinary build produces no command. Each extra-tool variant carries the exact command: a normal one, an empty one, one of 256 characters, and one with trailing bytes. Source failures leave no command and no archive. A failure after the section has been read keeps the command.